The assembled app's API has no model provider endpoints. A client of the management API cannot do any of these things through the published API: update a provider API key, list the available models, set the default model, set the fallback models, set the memory-search model, or roll back these settings, including a forced rollback. The OpenAPI description should list these routes under their own "model_provider" tag, with typed request and response schemas and bearer auth, in the same way as the other groups. Without that, clients and generated SDKs cannot find or call this functionality.

The assembled app test checks that the generated OpenAPI document lists every registered route. For each route it checks the path, the method, the tag, the request and response schema names, and whether the route needs auth. It also checks that the top-level tags array is exactly auth, channel, manual_json, process, config-restore, in that order. No model_provider group exists today. I need to register one under /api/model_provider/ with seven routes. Six are POST routes that take a typed request. One is a GET on /models that has no request body and returns ModelListResponse.

The tags array comes out in a fixed order, probably the order in which route groups are registered. So I will mount the model_provider group after manual_json and before process. That places the new tag between them in the document, and it lets the expected route table keep the same grouping. Every new route must be marked as needing bearer auth, as the neighbouring groups are, because setting API keys and models is a privileged action. The schema names need to be distinct. The group's endpoints are called rollback and force-rollback, and their schema names are RollbackRequest and ForceRollbackRequest. I should probably check that no other group already defines a component called RollbackRequest, or the names will collide in the components section. The GET route must come out with an empty request schema and no request body.

The test should pin down all seven entries, including the hyphenated paths default-model, fallback-models, force-rollback and memory-search-model. It should also pin the exact tags array with model_provider in fourth place. The check that hidden routes such as /openapi.json and /docs are absent from paths stays in place. The security scheme check also stays, since the new group reuses HTTPBearer.